The three pages (hardware, FIDO2, U2F) are spelled out by hand in the window, the command line and the refresh: three model members, three tab classes, and an if/else per fetch. Adding or changing a page means editing every one of those places. Each page should be described once, and everything that shows, fetches or checks pages should go through that one description.

Today the refresh header says it rebuilds all three pages. Pages is only a bundle of references to the three models, and each owner declares the models itself. The window holds m_hardwareModel, m_fido2Model and m_u2fModel plus CPageHardInfo, CPageCertInfo and CPageU2FCert. The command line picks between fetchFido2Certificates and fetchU2fCertificate with a bool, and it loops over a hand-built array of three PageModel pointers for metadata warnings. Every consumer knows the exact set of pages, so that knowledge is duplicated. A page list in report/pages.h will let the window build one generic PageTab per entry and let the command run page.fetch and page.model(pages). It also means the refresh itself rebuilds only the hardware page, and the header comment has to say that.

For storage I add a small PageModels struct that owns the three models and hands out a Pages view through pages(). The window and the commands then keep one member instead of repeating three declarations. Pages stays a set of references because PageTab copies it by value and the fetches take it by const reference. PageModels must outlive every Pages taken from its pages(), or the references dangle. Tests should check that the refresh fills the models reachable through pages(), and that the metadata and fetch paths cover every page in the list.